Saving a file that has other hard links replaces only the name that was saved. Every other name keeps the old bytes, so edits seem lost. Separately, going over the process's file-size limit is reported as "Disk full", which sends users looking in the wrong place. Both should behave and read correctly.

Today SaveFileData writes the bytes to a temporary file beside the target and renames it over the target. That leaves the target untouched if anything fails. But the rename gives the saved name a new inode, so any other hard link still points at the old file with the old contents. I keep the temporary write for these targets too, because it proves the bytes fit before anything touches the original. After that, a target with other links is overwritten in place: open it write-only, write everything, ftruncate to the new size so a shorter save leaves no old tail, then fsync and close. The test should save both a smaller and a larger size through one name and read them back through the other. It should also check that the link count stays 2 and no stray files remain.

The error mapping folds EFBIG into "Disk full" in both WriteAll and FailOpen. I give EFBIG its own message about the system's size limit. Write, sync and close failures go through one helper. The header comment, the renamed gtest and the Qt test strings all need to follow the new message.